There are two problems with the editor state. The first is drawing a long document. Highlighting produces spans for every line at once, so a renderer that only needs the visible rows still pays for the whole text after every edit. It needs a way to get the spans for a window of rows.

The second is multi-cursor editing. Paste, cut, undo, redo and the replace commands act only at the primary cursor. When they do, the extra cursors keep their old line/column positions, so they drift off the characters they were on. They should stay on those characters.

At the moment `highlighted_spans` returns one span list per line and caches it per revision and language. My plan for a windowed variant is to reuse that cache when it is fresh and covers the range. Otherwise it highlights only a slice of the text, starting a fixed number of lines above `first`, and drops the context lines. The context is there so that most multi-line comments and strings opened above the window still colour the window correctly. One that opens further up will not, and I will document that gap rather than scan back to the start. Scanning back would defeat the purpose.

There are edge cases. `first` and `count` must be clamped to `len_lines`. Plain Text and an empty window give nothing. Highlighting splits only at LF, so the span list can come back shorter or longer than the window, and I have to resize to exactly `count`. A test should check that the windowed result matches the matching slice of `highlighted_spans` when no construct crosses the context boundary.

For the cursors, the single-cursor edits in `tecla_control`, `pegar` and the replace commands change the buffer but leave `extra_cursors` holding stale `Position`s. I will record each extra cursor's caret and anchor as char offsets before the change, then shift them through the resulting `EditDelta`. Undo produces a delta that is reversed, so its removed and inserted text have to be swapped first. A cursor whose offsets don't move is left alone, which keeps its preferred column. A test should place extra cursors after the edit point, paste or undo, and check that they stay on the same characters.